Caption styles cannot highlight the word being spoken: a style file has no key for a box behind the current word. Style authors want to give that box its own effect, a text colour for the spoken word and another for words already spoken, and a way for the box to move from word to word, either jumping or travelling with easing and optional motion blur, for karaoke-style captions.

Today the scene file holds the composition, the layers, the layer groups, the safe area and the warnings, and nothing about word highlighting. The document reader refuses any top-level key outside its fixed list, so a "highlight" key in a style file is rejected. I want the parsed scene to carry the highlight as one optional value, so that the caption track code can hand it to the word-highlight layering, and a missing key simply means no highlight. The highlight holds an effect object read the same way as a layer's "effect", optional text colours, a travel time in seconds, an easing kept as raw JSON the way layers keep theirs, and a motion-blur flag.

Travel defaults to 0, meaning the box jumps to the next word as it starts; the reader keeps it between 0 and 10. The colours stay optional so that the caption's own colour applies when they are absent. The reader also has to add "highlight" to the allowed top-level keys and reject unknown keys inside the highlight object. Tests should check that a scene with no highlight keeps it empty, check the default values, check that a travel value outside 0 to 10 or an unknown key inside the highlight is an error, and check that the easing is validated before it is stored.